The setup in the test where a look through unsent rows is cut short is hard to read. It builds its SQL by joining many `std::to_string` pieces, and the same list of sequence numbers is spelled out twice, once for marking rows delivered and once for dropping them from the unsent table. I want the setup readable, with that shared list written once, and the test's behaviour exactly as it is.

Today the test's SQL is one long concatenation. It marks seqs 3, kChecked + 5, kChecked + 6 and kRows - 1 as delivery=1. It deletes 3, kChecked + 5 and kRows - 1 from unsent_messages, and inserts (kChecked, kRows) into unsent_check. The only difference between the first two lists is kChecked + 6. That is the row the comment calls sent again, so it has to stay in the unsent table. In the concatenated form that difference is easy to miss, and a later edit could update one list and not the other. I'll build the three shared numbers once as a string with `fmt::format`. Then I'll write the whole script as a single format string that reuses that piece for both IN lists and adds kChecked + 6 only to the UPDATE. Plain `std::to_string` helpers would still leave the duplication, which is why I'm not using them.

The generated SQL must be identical: the same seqs in each statement and the same values in unsent_check. Otherwise the test would quietly start checking something else. The assertions after `finishPendingWork` need no change. The file needs `<fmt/format.h>`. The test target probably already links fmt, but that still needs a look.